The rows of checkable buttons used as mode pickers, such as the exposure-warning picker in the inspector and the export method choice in the export sheet, look like loose separate buttons, and it is hard to tell at a glance which option is chosen. Each row should read as one segmented control. The chosen segment should be clearly filled with the accent colour, and the row should follow light or dark appearance.

Today each picker row is plain checkable buttons in a QButtonGroup, drawn by the Fusion style. A checked button differs only slightly from an unchecked one, so the choice is hard to read. I want one shared look that both places can use, so I'll add a style sheet builder to the theme module beside palette() and raisedBackground(). It works out dark or light from the window colour's lightness, because it takes a QPalette and not a scheme. It draws one outline with no doubled borders between segments, using a right border width of zero except on the last segment. Ends are rounded through a "segment" property set to "first" or "last". The checked segment gets the Highlight fill and HighlightedText, and a checked but disabled segment gets a dimmed accent. A style sheet cannot follow palette changes by itself, so the caller sets it again. InspectorView keeps the picker in m_picker and reapplies the sheet on QEvent::PaletteChange.

Tests should grab each segment and sample a pixel just inside its edge, clear of icon and text. The chosen segment should match the palette's Highlight and the others should not, and this should still hold after clicking another segment.